Every display update from the sweep worker hands the GUI a full copy of the sweep history. The cost grows with the history depth: with many rows and tens of thousands of points, each update copies all of it. Handing the current sweep to the waterfall, time spectrum and spectrum views should cost the same whatever the depth.

Today SweepBuffers::history() builds a SweepHistory as a flat values array of rows by points. giveResult captures it together with the frequencies, maxima, minima and elapsed time, giveResetGUI with the frequencies, and each lambda in the display wiring then turns it into a HistoryView. The buffers already keep finished rows as shared immutable SweepRows. So the copy only comes from flattening them into one block per notification. I am replacing that with a single SweepFrame from frame(). It copies row 0 and the holds, shares the finished rows, and carries the frequencies, maxima, minima and elapsedNs itself. The finished_ deque becomes a QVector so a frame can share it. I chose this over keeping separate signal arguments with a cheaper history, because one value type keeps the queued-signal metatype and the capture lists simple. In this file, startMeasurement builds one empty frame for the createTimeSpectrum and createWaterfall hooks and no longer builds frequencies separately. The resetGUI handler takes the new signature. The SweepHooks declarations, WorkerSignals and the tests must follow. A test should check that a resetGUI frame reports the new point count after the points setting changes, and the hand-off benchmark should fill the history to full depth.